When the hidden-surface image renderer handles patterned fills, it treats them as if they were opaque towards one another and towards marks. A patterned fill lying in front of a fill with a different pattern hides it completely, and markers, texts or images behind a patterned fill are lost. On screen, both show through the gaps of the pattern, so the vector output drops pieces the user can see. Patterned fills should hide only the solid fills and lines behind them. They should never hide fills of another pattern or any marks, and they should not be hidden by marks either.

Today the pass list runs solid fills, then lines, then one pass for all patterned fills, then marks, texts and images. Before a patterned pass, `render` clears only the colour buffer. That pass is therefore depth-tested against the solid fills and lines, which is the intent. But all patterned fills share one pass, so the nearest one wins each pixel whatever its pattern. The marks pass that follows also runs over the depths the patterned fills left, so marks behind them disappear. The old comment in the vectorizer even states this: patterned fills "still hide one another, and the marks behind them".

I want one patterned pass per pattern group, with every such pass after the marks. Each pass should start from a cleared image and from the depths of the solid-fill and line passes alone. Simply clearing colour no longer works once the marks pass, or an earlier group, has drawn in between, because their depths are still in the buffer. I could read the depth buffer back after the lines pass and write it in again, but that costs a round trip per tile and adds precision worries. Instead, in `restoreOpaqueDepths` I clear colour and depth, turn the colour mask off, and replay the earlier passes whose mask has neither marks nor patterned fills. The same records through the same display lists give bit-identical depths, and `caching_` keeps the replay cheap. The replay happens per tile and per group, which is a cost worth keeping in mind for lists with many patterns.

A `PassFilter` gets a `patternGroup` field, with -1 meaning all patterned fills, so existing single-pass users keep working. The renderer takes a vector giving each record's group. The polygon test moves into `drawsRecord`, which checks draw style first, so style 1 stays a line, and any style other than 0 or 1 is never drawn. A record whose index lies beyond the group vector is skipped when a specific group is asked for.

On the vectorizer side, `addPassFilters` appends one filter per group after the marks and hands the renderer the per-record groups. In `tileRendered`, the lines test changes from "the next pass is patterned" to "the last pass is patterned", since marks now sit in between. The painter's `drawPolygons` also switches from the patterned flag to a group index. Tests should check that two overlapping fills with different patterns both appear, and that a mark behind a patterned fill survives. They should also check that two fills of the same pattern still hide each other, and that a solid fill in front still hides a patterned one.